Several test files each carry their own copy of a scoped file-size-limit helper or of an environment-variable override helper, and some tests set RLIMIT_FSIZE and SIGXFSZ by hand. The copies already differ: one ignores SIGXFSZ, another restores the default action. The tests should share one helper for each, so every test states which signal behaviour it wants and the copies cannot drift further apart.

In this window test, a local FileSizeLimit in an anonymous namespace sets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. The settings-writer tests have a near-identical class that uses SIG_IGN instead. Other tests set the limit inline inside child processes, and two files each define their own ScopedEnv. The only real difference between the limit copies is the signal action, so I make it a constructor argument instead of keeping two variants. The shared FileSizeLimit and ScopedEnv go in the common test-support file, next to helpers like LocalMoment. Here I drop the local class and construct a const FileSizeLimit with text.size() and SIG_DFL, which keeps the current behaviour.

The signal choice matters. This test wants the default action, so a write past the limit would end the process unless the program under test handles it. Passing SIG_IGN would hide exactly what the test checks: the save failing with a message box that names the path. The other call sites need matching edits. The file-writing test keeps SIG_IGN and moves to a scoped block so the limit is lifted before the assertions. The child-process cases pass SIG_DFL. ConfigHome turns into a struct built on ScopedEnv. This file probably needs the shared header included.